The master client's connection handling is a bare drop-and-reopen pair. The client can't tell whether the link is waiting, connecting, greeted, logged in or closed for good. An outdated-version reply can therefore be followed by retries and repeat update notices, and requests made while offline go nowhere. The link's state needs to be tracked and shown.

Today TMasterIo offers only disconnect() and reconnect() to drop and reopen the link. The client reacts to a version mismatch by disconnecting, and keepalives or a reopen can bring it back, so a second hello can produce a second update notice. The interface now carries a richer link lifecycle: a status query, lost/open/close-for-good calls, notifications for greeted and logged-in, and a held-request flag. That means every TMasterIo implementation has to follow, including this test double.

This double just records sends and the saved login written to it. It doesn't trace link events the way the recording session does, so I keep it minimal. It holds a public TLinkStatus that starts logged in, because its tests assume a working session, and a test can take the link down by editing it. Each override moves the phase to match what the real keeper would do: lost goes to waiting, open to connecting, close to the given reason, and greeted and logged-in set their phases. requestHeld stores the flag. startKeepAlive stays empty. If this class also implements TMasterUi, it probably needs showLinkStatus too, which I should check.